On MariaDB, a DBA may grant the board's database user everything it needs except the TRIGGER privilege. The board keeps per-table tallies for its paged lists, and those tallies depend on triggers. When the user cannot create triggers, the board should still start normally. It should not leave a tally table or other partial tally setup behind, and its paged lists should report the correct total and the correct page of rows by counting directly. Without this, a reasonable but restrictive grant could break startup or produce wrong list totals.

Tallies are kept live by triggers, so on MariaDB they can only exist if the connecting user may create triggers. PostgreSQL is different: there the owner of a table may create triggers on it, so the missing-grant case does not arise. The current startup path builds a tally table such as system_logs_tally and then installs its triggers. It probably assumes both steps succeed. With TRIGGER withheld, the trigger creation fails after the table already exists. The likely outcomes are a startup error, or a tally table that no trigger maintains and whose count drifts from the real row count. Either is worse than having no tally.

I want the tally setup to treat a refused trigger as "no tally for this table". The half-made table should be dropped, and LiveTally should return nullptr so the paging code falls back to a real COUNT. I could check the grants up front by querying privileges. Reacting to the actual failure is more honest, though, because it also covers roles, partial revokes and other oddities that a grants query might misread. Cleanup should use DROP, which the user still holds. I still need to check where the tally setup lives and how it reports errors. The failure must be caught for each table and must not abort opening the database.

The test has to run under a user that really lacks the privilege. The existing fixture's user probably has full rights, so I create one. The name is ovt_nt_ plus the process id, so parallel runs do not collide. The admin connection comes from ovtest::TestServerOptions. The grant covers SELECT, INSERT, UPDATE, DELETE, CREATE, DROP, ALTER, INDEX and REFERENCES on the test database, and leaves out TRIGGER. To get the database name, I write the usual config through ovtest::WriteDatabaseConfig and read the name= line back. I then rewrite the username= and password= lines in place and publish a fresh TOVConfig and TOVDatabase. Before that, DB and Config are freed so the old connection does not linger.

The test skips unless the parameter is "mariadb". It skips with a message that says why the case does not apply to PostgreSQL, rather than silently passing.

The assertions cover three things. First, LiveTally for both system_logs and users is nullptr, so the fallback applies to every tallied table, not one. Second, TableExists("system_logs_tally") is false, which pins down the cleanup. Third, after FillLogs inserts 300 rows, ReadPagedRows for page 2 with page size 10 must agree with a plain query over the same filter. The total must equal the full count, and the rows must be entries 10 through 19 in id-descending order. I assert more than 20 matching rows first, so the page slice is meaningful. The select sets select.tally from LiveTally, as production callers do. That way the test exercises the nullptr path rather than bypassing it.

Inserts must also still work for this user. A missing trigger should not make writes fail, and the fill step shows that they succeed.

One remaining edge is a board that previously ran under a fully privileged user and already has tallies and triggers. That case is left as is for now. The earlier tally tests cover upgrades, and this test only pins down a fresh start under the limited grant.